In the VMR header panel, the coordinate rows stay labelled "TAL X/Y/Z" once any Talairach-space volume has been loaded. A native-space volume loaded afterwards keeps those labels and so shows the wrong space. The labels should always match the volume that is currently loaded.

Today updateHeaderOfLoadedVMR refreshes the dims row whenever getVolumeDoc(0) returns a doc. It renames vmrProps[1..3] to "TAL X", "TAL Y", "TAL Z" only when doc->inTalairachSpace is true. Nothing sets them back, so the names are sticky: after a Talairach volume, every later volume inherits the TAL labels. I could add an else branch that writes "X", "Y", "Z", but that repeats the three setPropertyName calls. It is cleaner to compute a prefix, "TAL " or empty, and always set all three names. The panel then depends only on the current doc.

The no-doc case stays as it is, because the whole block is skipped when getVolumeDoc(0) returns null. I assume the initial labels are the plain X/Y/Z, though that probably needs a check where the properties are created. The test should load a Talairach volume, then reload the same fixture with talairach set to 0 and call updateHeaderOfLoadedVMR again. It should assert that the vmr group labels are back to "Dims X/Y/Z", "X", "Y", "Z".